When a category name contains an ampersand, the "Verknüpfung für Kategorie … erstellen" checkbox in the shop product edit dialog comes out wider than its visible label. The checkbox's fixed width should match the text the user actually sees, so the dialog lays out properly.

In buildWindow, InfoBox gets its text through doubledAmpersands(m_request.nodeCaption), so a literal "&" in the caption is not taken as a mnemonic marker. The fixed width is then measured from InfoBox->text(), which still holds the doubled "&&". Qt draws that as a single "&", so every ampersand in the caption adds one extra character's advance to the width. For a caption with no ampersand the result is the same as before.

I will build the same label string from the raw nodeCaption and measure that, keeping the +22 allowance for the indicator. This reads more simply than un-doubling InfoBox->text() afterwards. The catch is that the format string now appears twice and the two copies must stay in sync, so a shared local may be cleaner. A test should check that a caption like "A & B" gives the same width as measuring the rendered text "A & B", plus the indicator allowance.